Programs that call ReadINI and WriteINI in tight loops, often hundreds of times against the same profile file, spend a noticeable share of their time in the library even when nothing on disk has changed. Each call rebuilds and copies the file path, re-checks cache freshness from scratch, copies the returned value, and parsing walks every line byte by byte. Repeated reads and writes of an unchanged file should be close to free, with results identical to today's, including case-insensitive name matching, detection of outside edits and the error reporting.

Today every ReadINI and WriteINI call starts by calling profilePath(folder, fileName) to build a fresh string. It hands that string to resolve, which returns a Resolved by value that carries its own copy of the path. The cache is then looked up with r.path. In load, a cache hit needs a matching stamp and also `!isRacy(r.stamp)`, so the racy test runs on every hit for as long as the entry lives. Finally ReadINI returns `*v` by copy. None of this is wrong, but all of it repeats work whose answer almost never changes between calls on the same file.

For the path, I'll keep the last folder, file name and built path in the Store and rebuild only when one of them differs. An empty lastPath means "nothing built yet". profilePath probably depends on programFolder, so setProgramFolder has to clear lastPath, otherwise a stale path would survive a folder change. A larger map of built paths is possible, but callers overwhelmingly hit one file repeatedly, and a single slot needs no eviction.

To stop copying inside resolve, Resolved will hold a pointer to the path in use. That is either the caller's string or a new `matched` member, filled only when the case-insensitive folder scan finds a different spelling. Because the pointer can aim into the struct itself, returning Resolved by value would be fragile: a move can relocate a short string's buffer and leave the pointer dangling. So resolve fills a caller-owned Resolved through a reference instead. Every use of r.path becomes `*r.path`. The caller's string must outlive r. In ReadINI that string is the Store's lastPath, which nothing inside the call rebuilds. WriteINI still copies builtPath into a local `path`, so a failure callback that re-enters the library cannot change the string under it.

For freshness, I'll add a `settled` flag to CacheEntry. The first time a hit with a matching stamp passes the racy test, the entry is marked settled, and later hits with the same stamp skip isRacy entirely. isRacy presumably compares against the current time, so this saves a clock read per call. The flag must return to false whenever the stored stamp changes: when load re-reads the file and when WriteINI stores the stamp from replaceFileAtomically. A fresh write is exactly the racy case. A stamp mismatch still forces a re-read as before, so outside edits are still caught.

Two smaller pieces go with this. ReadINI can move the found value out instead of copying it. In ProfileText::parse, the per-byte loop that looks for CR or LF becomes memchr for each character, remembering each next position and searching again only once it has been passed. A file with only LF then costs one scan for CR. The CRLF handling after lineEnd stays the same.

Tests should pin these down. Repeated reads return the same values. Switching between two files, and changing the program folder with setProgramFolder between calls, resolve to the right file each time. A file found under a different letter case is still reported and written under its real name. A write followed by a read sees the new value. An outside edit that moves the timestamp is picked up even after the entry has settled. Files using LF, CR, CRLF or a mix parse to identical sections and keys.